The Pagos360 and MercadoPago gateways each keep their own copy of the code that turns a network's JSON answer into a record. They also each keep their own copy of the bearer-token HTTP call. The copies already drift, for example in which methods log "Error". I want one shared version of each, so that every payment network decodes, logs and redacts secrets the same way.

Today each gateway has its own Decode template. It parses the body, requires it to be an object, fills a default-constructed T through FromJson, and on DecodeError logs "<Network>. Error <op>: <why>" and returns nullopt. MercadoPago adds a log flag, so it can stay quiet when it is only probing. I'm putting a DecodeAnswer template in the gateway JSON header. The network name and the optional log flag become parameters, with the flag defaulting to true. The logging goes into an out-of-line LogDecodeError, which keeps spdlog out of the header. Each gateway's Decode becomes a one-line forwarder, so its call sites stay as they are.

The HTTP side follows the same path through a shared SendBearer. One difference deserves care. Pagos360 used to log "Error POST" only for POST. The shared rule logs "Error <method>" for every method except GET, so a Pagos360 PUT or DELETE will now log too. A test should fix the message format, the nullopt on non-object bodies, and that no log is written when log is false.